When adding pictures, the picture chooser lists only JPEG, TIFF, PNG, BMP and GIF files. Photos that phones produce today, such as HEIC, HEIF, AVIF and WebP, are hidden and cannot be picked. These formats should show up and be accepted in any letter case, and similar non-picture names like .webm should stay out.

The chooser test pins which names the AddPictures mode of ChooserDialog shows for a folder of mixed files. Today the expectation is seven pictures. Look-alikes stay out: h.txt, i.png.bak, the hidden .hidden.jpg and a folder named folder.jpg. The program is gaining the ability to open HEIC, HEIF, AVIF and WebP through its image loader. The file panel's own filter also now names these extensions in both cases. So the chooser has to list them too, or a user browsing a phone's photo folder sees nothing to add. I extend the test rather than write a new one, because the existing fixture already checks case handling and exclusions in one place.

I add j.HEIC, k.heif and l.Avif in mixed case, plus m.webp. I also add n.webm as a near-miss, so a loose prefix match on "web" would fail the test. The expected shown list grows to eleven names in sorted order. OK should then accept all of them as pictures, so chosenFiles() has size 11. The chooser's filtering code probably needs the four new extensions added case-insensitively, and that still needs a look.